Games can't be recorded and watched back. Two things get in the way. Each level seeds its random numbers from the clock, and play logic reads the live window size. So a replay would not reproduce the game. Every game should record itself and play back exactly, with drift detected at level ends.

Right now p_GetLevelA seeds the generator with kv_app_Millisecs() at the start of each level. A replay fed the same input would still see different enemies and rolls. p_GetLevD also centres the camera using kv_Tol_jscrw and kv_Tol_jscrh. Enemy firing depends on the on-screen test against those same values, so a replay watched in a window of a different size would diverge. I'll take the seed from LevelSeed(), which the replay can record and give back. I'll also use PlayViewW()/PlayViewH(), which return the recorded view size during playback and the window's size otherwise. Centring the camera with these keeps it consistent with the firing check.

Level ends need a checkpoint against drift. Before the level counter goes up, when the level is above zero, p_GetLevelA calls ReplayLevelEnd. The very first level has nothing before it, so that guard matters. The last level's record is written in AfterPlayUpdate once play ends. A test should record a game, replay it in a differently sized window, and confirm that the seeds, the checksums at every level end and the final score all match.